Every test that drives a form through the main window carries its own copy of the same setup: a fresh database file per case, scripted message boxes with a fixed date, the registry folder, the filter for the offscreen platform's popup notes, opening a form from its toolbar button, and small helpers for typing, pressing, clicking and measuring in twips. The copies have already drifted; typing non-ASCII letters works in one suite and not in another. The cheque master, payment, printing and currency tests should share one version, so a fix or change lands everywhere at once.

Right now the cheque master test sets up everything itself. initTestCase installs a message handler that drops lines starting with "This plugin does not support", points the ActiveX registry at PAYQUILL_BIN_DIR and shows MDIForm1. init creates a TempDatabase, connects to it, hands its connection string to FormResources, and creates ScriptedDialogs with today set to 15 March 2024. cleanup unloads the form, flushes deferred deletes, checks that no scripted answer went unused, and then resets the dialogs, connection and database in that order. The class also has its own Bank struct, addBank with writeLayout, and an open() that clicks cmdBankMaster, activates the main window, waits for it and makes the form's frame the active MDI subwindow. The payment and printing suites have nearly identical copies.

The copies no longer match. The cheque master's type() sends any character outside ASCII as a Qt::Key_unknown event carrying the text, but the payment and printing versions just call toLatin1 on every character. The shared type() should keep the more capable version, since otherwise the cheque master's tests for other scripts would break. The printing suite wrote its typing inline against the window handle, and the currency master test types through keyClicks on the focus widget.

My plan is a shared test base in a formtest namespace. The free helpers (twipsRect, type, press, click, editOf, fill, hasFocus) become namespace functions. The per-case state (database, connection, dialogs) and addBank with its Bank struct move into a base class that each test class inherits privately alongside QObject. Privately, because tests use it as an implementation detail and it isn't part of the QObject interface. Its lifecycle calls are showMainWindow, startCase, endCase(form) and openFromToolbar(button, form). A base class suits this better than more free functions: the database, connection and dialogs have to live as long as a case does, and bankRow here still needs the connection. endCase takes the form, which can be any DataForm, so unloading stays generic. The currency master test keeps its own focus-widget type() and only pulls in click, press and twipsRect with using-declarations, so nothing changes for it.

Some helpers stay local because they depend on this form: clickList, dragOutlineShown, the bank-name fill, chooseCurrency, shownBank, oddLayout, bankRow, and pressMode. open() becomes openFromToolbar followed by clickList. The LayoutFixtures include can go if the shared header brings in writeLayout and the layout helpers that oddLayout and addBank use. I still need to check that. The same goes for whether the Connection and Recordset using-declarations are still needed here.

I also have to watch the order of the checks. QVERIFY and QCOMPARE inside a helper only return from that helper. When opening fails inside openFromToolbar, open() will still go on to clickList, whereas before the early return happened inside open() itself. That still records the failure, but any follow-on noise should be looked at. In endCase the unused-answers comparison has to come after the unload and the deferred deletes, and before the teardown, just as it does now. Otherwise a failed check would skip resetting the database in a different way than it does today.

No new behaviour means no new tests. What has to hold is that all four suites still pass without touching any test bodies. That includes the cheque master cases that type letters from another script, which confirms the shared type() kept the non-ASCII branch. The fixed date of 15 March 2024 has to stay too, since the tests depend on it. It is also worth running the missing-database case, because it relies on the database setup that is now shared.